When the mapper searches a new keyframe for existing map points, two map points that were built from the same physical corner can both be found. This happens either on the same feature or on the corner's twin feature at a different pyramid level. Today the second of these is simply skipped, so both points stay in the map and one surface point is counted twice. The search should merge such pairs into a single point. Tests also need a way to count the duplicates still left in a map.

In the search, a feature that is already measured makes the next point landing on it get skipped. Points landing on the corner's copy on another level are not detected at all. The duplicates persist, and they skew point counts and any later test that tallies the map. The search side is getting merge-on-find logic, using a per-feature observation index and the feature index's `otherLevelsNear`. This file is a test helper header, so my part is a checker that tells whether a map still holds such twins.

The helper I'm adding, `pointTwinsOf`, walks all point pairs within `distance` in world space. Both points must still be in the map. For each pair it looks for a keyframe that measures both on one corner. On the same level that means within one pixel. On different levels it means within `radius` scaled by the finer level's scale factor, the mean of its two factors, with 1 for a level the keyframe lacks. That mirrors what `otherLevelsNear` documents for the production side. I compute the scale locally from `levels` rather than calling `levelScale`, so the header doesn't depend on the searcher's index class. The local version matches the documented fallback of 1 only for a level the keyframe lacks, not for factors that are not usable. Each pair counts at most once, via the break.

One edge case needs care. Points seen only by `start`, the initial keyframe, have not been searched again by any later keyframe, so they could not have been merged. Pairs involving those are excluded to avoid flagging expected leftovers. The pair loop is quadratic, which is fine for test-sized maps. Integration tests should assert the count is zero after mapping.